When a detail record is built only to check whether it fits (the measured mode), its text fields of format A are still written out as runs of spaces, one per byte of width. These bytes are never read. They exist only so that the record's length can be compared with the section's width. For every row checked this means appending padding and then throwing it away. Measured records should skip writing the text fields entirely. The fit verdict must stay exactly the same as before, so that checking large tables does less useless work.

Today `armo` walks the fields of a `DisenioRegistro`. When the mode is `Armado::Medido` and a field has format A, it appends `c.ancho` spaces to the destination and advances the column without reading the value. `ArmoRegistro` then calls the section's `armador` and decides `registro.cabe` from two checks: the field watcher (`vigia.fallas() == 0`) reports no failures, and `registro.bytes.size() == s.ancho`. So the spaces do only one job, which is to make the byte count come out equal to the width. The header comment already says A fields always take their width and never fail, so filling them adds nothing to the verdict. It only costs an append of up to `ancho` bytes per text field per row.

What I want is for the measured path to leave those bytes out and still give the same answer. The builder needs to say how many bytes it skipped. That lets the caller compare the written size plus the skipped count against `s.ancho`. I will make `armo` return a `qsizetype` that adds up `c.ancho` over the skipped A fields. In the whole mode, and for every other field, nothing changes: fixed fields still append `c.fijo`, and the rest still go through `pongo` with the column advancing as before. The whole build therefore returns zero and produces the same bytes.

There are other ways to do this. I could have `ArmoRegistro` work out the A widths itself from the design, but `Seccion` holds the builder only as a function pointer, alongside the width, the columns and the order. Also, `Registro02` picks between the plain row and `FilaPersonaFisica(f)`, so the builder is the place that knows what it actually laid out. Another option is to stop checking the size when measuring, but that would hide mistakes in the widths of other fields. Returning the count keeps the length check honest.

This means the `Seccion::Armador` typedef in the header changes from returning void to returning `qsizetype`, along with `Registro02`, `03`, `04`, `06`, `07` and `10` and their declarations. `Registro02` has to return the result from both branches. The `QByteArray armo(d, clave, f)` overload that builds the whole record is probably still fine ignoring the return value, since it builds whole and the count is zero, but I should check it compiles cleanly. I also want to search for any other caller that reads a measured record's bytes, or its length, expecting the padding to be there. The header comment should change from "left blank" to "left out".

A few edge cases matter. `reserve(s.ancho + 16)` stays as it is and now simply over-reserves when measuring. A design with no A fields gives zero and behaves exactly as before. Because `++columna` is still kept for skipped fields, the later values still line up with their columns.

A test should build each detail section both whole and measured, from rows that fit and rows that do not, and pin two things. First, `cabe` is the same in both modes. Second, the size of the measured bytes plus the returned count equals the size of the whole bytes when the row fits. It should also check that the whole build returns zero and produces unchanged bytes.